Tests running on the headless host cannot pretend the program was launched with a particular show command, such as maximised or minimised without activation. So there is no way to check how the main form first appears. Tests need to set this per case, and every reset must return it to "none" so one test cannot leak it into the next.

HeadlessHost::Reset currently clears platform state through ResetPlatformState and then, under the mutex, the clock, UI thread, cursor shape, mouse capture and so on. Nothing in that sequence covers how the process was started. The platform is gaining GetStartupInfoA, and its start-up show command probably lives in the kernel layer. I can reach it from here with kernel::SetStartupShowCommand by including the kernel's startup_info.h. I will expose it on the host as SetStartupShowCommand(std::optional<WORD>), a thin forwarder, so tests talk to the host and not to kernel internals. An empty optional means the process was started without a show command.

Reset has to pass std::nullopt. Otherwise a maximised start from one case carries into the next test. I do this right after ResetPlatformState, outside the host mutex, because the kernel holds this value and not the host. The state tests should check that after Reset, GetStartupInfoA reports dwFlags and wShowWindow as 0 and cb as the struct size. The application tests should cover none, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE.